The desktop scale constant in class Scale uses a camel-case "k" prefix name, while the rest of the code uses snake_case with an m_ prefix for members. Its name should follow the project's snake_case convention, so naming is consistent and style checks or readers are not tripped up.

Scale declares a static constexpr double, kDesktopFactor, set to 0.29. It serves as the default for m_factor, and the comment explains the choice: at that factor a one-line edit is 22 pixels high and the sheet fits a 1366 × 768 screen. Everything else in the class is snake_case: m_factor, to_units, px_per_unit. So the constant is the one name that does not fit. I rename it to k_desktop_factor, keeping the k prefix that marks a constant and converting the rest to snake_case. Dropping the prefix entirely would lose that cue.

The value and behaviour stay the same. The default m_factor changes only in spelling. The constant is public, so other code that refers to Scale::kDesktopFactor probably exists and needs updating. A project-wide search should find those uses. No behaviour changes, so a build that compiles cleanly is the real check. A default-constructed Scale should still report the same conversions.